Callers of the text layout services currently have to reach into the layout manager to set the theme or the line-height multiplier. After changing those settings, or the width or viewport, they also have to call setNeedsLayout by hand, or the next layout call returns stale results. This is easy to get wrong, and tests and the benchmark setup are littered with manual invalidation. The theme, line-height multiplier and tab width should be settable on the services object itself, and any settings change should make the next layout remeasure without further calls.

Today the services object forwards inset, line numbers and wrapping to the layout manager and then calls invalidate(). The theme, line-height multiplier and tab width go straight to layoutManager, and none of the layout manager's setters touch needsLayout_. That is why the tests call setNeedsLayout before re-laying out at a new width or a scrolled viewport. The theme and multiplier tests happen to set things before the first layout, so they only work because of ordering.

I'll do two things. First, add setTheme, setLineHeightMultiplier and setTabWidth on TextLayoutServices. Each forwards to the layout manager and then invalidates, like the existing shared settings. Second, make every LayoutManager setter that affects geometry set needsLayout_. That covers the theme, line numbers, wrapping, inset, multiplier, tab width, scroll-view width and viewport. I could make only the services wrappers invalidate, but layout() passes the width and viewport down on each call, so those two must mark the layout dirty at the manager level. Otherwise narrowing the width without a manual setNeedsLayout keeps the old height. I'm leaving setLanguageMode alone. Whether it should also mark the layout needed probably deserves a look later.

The tests switch to the services setters and drop the manual setNeedsLayout calls. The width test then pins that a narrower width gives a taller layout and that going back to 2000 restores the original height. The viewport test pins that scrolling to 20,000 moves firstVisibleLine with no explicit invalidation. The benchmark's configure() also moves to services.setTheme.